Several source and test files don't match the project's formatter output. Calls are wrapped early and table initializers have uneven column padding, so a formatting check flags them. We want the code to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the cursor test fixture, the `frame->Create(...)` call in setup is split after `nullptr` with a lone `0` on the next line, even though the whole call fits within the column limit. In `MakeContainer`, the `EXPECT_TRUE(cont->Create(...))` call breaks its argument list in a place the formatter doesn't choose. It prefers to break right after `EXPECT_TRUE(` and keep the inner call on one indented line. The same drift shows up elsewhere: the ternary extent in `CGNumCursor::InvalidateNewPixel`, the `SetCursor` call in `CGCursor::SetRuler`, a `BitBlt` call, a `QMouseEvent` constructor, and the aligned case tables whose padding and trailing-comment spacing differ from what the formatter emits.

I'm reflowing by hand to exactly what the formatter would produce. I'm not tweaking the formatter config to accept the current layout, because the rest of the code already follows it. Only whitespace and line breaks change. Argument order, expressions and comments stay the same, so the existing tests should pass unchanged. The real check is a clean formatter run over these files.